Several source files are laid out by hand and do not match the project's formatter style. Some lines run past the column limit. The trailing comments on neighbouring members do not line up. Short functions and `case` labels are put on one line with their body. Running the formatter over these files rewrites them, which buries real edits in unrelated whitespace churn. The goal is to bring these files into line with what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this header, the initializer for `kHeadersActionChoices` starts on a new line after the opening brace instead of packing onto the declaration. The `rememberPassword` member with its long trailing comment runs past the limit. The `// 0: never` comment on `deleteFromServerAfterDays` does not line up with the comment on `deleteFromServerWithTrash` below it. The `signatureFilePath` declaration is wrapped even though it fits on one line, while `seenMessagesFilePath` does need the wrap. None of this is wrong for the compiler. It is only drift from the formatter's output, so every formatter run produces noise.

The fix is to take exactly what the formatter emits rather than tidy things up by taste. If I hand-edit, the next run undoes it. I apply this to this header and to the companion files that touch the same area: the headers-window view, the interval and button-hint helpers, and the users-form field switches. In those files, single-line functions and `case x: return y;` forms are probably what the current style options break apart. I take care not to alter any string literal, initializer value or declaration order. For example, the action captions and the `false` default of `rememberPassword` must stay exactly as they are, even though the formatter moves the value onto its own line.

There is no new behaviour to test. The check is that the existing tests still pass, that the code builds cleanly, and ideally that a formatter dry-run over these files reports no remaining changes.